Painting the position chart does the same work twice. It builds the race's position data once to count the field's rows. Then it traces the curves, which builds all of that data again from the race. This is wasted effort on every repaint, and it grows with the size of the field and the number of laps. Painting should build the position data only once. The public tracing entry point should keep its current behaviour for its other callers.

Today `PaintPositionChart` returns early when `canvas.race.drivers` is null. Otherwise it builds a temporary `RacePositions` only to pass it to `FieldRows`, returns if there are zero rows, and draws the grid. It then calls `TracePositionChart`. That function checks `drivers` again, builds a second `RacePositions` from the same race, and computes `FieldRows` a second time before tracing each driver in `order`. So each paint pays for two full position computations and two row counts, and the second result is identical to the first.

I want to keep the public `TracePositionChart` signature, since other code probably calls it with just the race, layout, mirroring and order. So I'll move the tracing loop into a helper in the anonymous namespace. It takes an already-built `RacePositions` and the row count. `TracePositionChart` becomes a thin wrapper: it handles the null-drivers case by returning an empty vector, builds the positions once, and forwards them. `PaintPositionChart` keeps its own `RacePositions` as a named local and reuses it, along with the `rows` it already computed, when it calls the helper directly. One alternative is a public overload that takes positions. That would expose `RacePositions` in the interface for no real gain, so a file-local helper is enough.

Edge cases stay as they are. Null drivers still give no curves and no painting. Painting still exits before tracing when `rows` is 0. The wrapper still traces even with zero rows, as it did before. A test should check that `TracePositionChart` gives the same curves as before for a normal race and an empty result when drivers is null. It should also check that painting draws the same lines as before.